A torsion core with no area is reported two different ways. With IFCHK = 11, the ultimate strength check rejects a section whose torsion width or depth is not above the 0.08 m cover by throwing a FileError against CheckInputFile. The railway service loop fails the same section with its own message. This is a refusal of the data by the code, not a file fault. Both paths should raise the same kind of error from one shared core computation. The header comments and the strength-loop test should match.

Today torsion_input works out the core by itself. It reads the torsion width for the section type, throws FileError when the smaller of that width and the depth is not above kTorsionCover, and then takes bt from torsion_heights and ht as depth minus the cover. The railway torsion_spacings does similar arithmetic of its own with bt from a cached torsion_heights vector. It calls fail() with a bilingual message when bt or ht is not positive. The two tests are not identical, so the two paths can disagree on the same data, and the error kinds differ.

I am moving both callers onto one torsion_core(input, section_type, depth) that returns the width, the core width and the core height, and throws CheckError when the core has no area. A CheckError fits here: the file reads fine, and it is the check that refuses the section. torsion_input then builds bt, ht and wt from the core. The railway context drops its torsion_heights vector for a plain torsion flag taken from torsion_checks(). That flag is probably equivalent to ifchk == 11, but it still needs a look. This file only holds declarations, so here I update the comments. check_ultimate_strength now lists "a torsion core of no area" among its CheckError cases, and torsion_input says it throws CheckError via torsion_core instead of FileError. While rewording, I also correct the Lo wording: the effective length applies under both codes, not only under JTG D62-2004.

The existing strength-loop test with a torsion width of exactly 0.08 m must now expect CheckError, and it needs the check_error.h include. The sibling cases should still expect FileError, including the one with too many tendons, which pins the boundary between the two error kinds.